A burn today writes the tracks exactly as they sit in the list, with no regard for the players the disc is meant for. A disc meant for a car stereo or an older MP3 player can end up unplayable there: names that are too long, formats the player does not take, or no playlist for players that rely on one. Before anything is decoded, the burn should check the list against the chosen target players. It should refuse when the target's rules are broken and ask before burning despite warnings. The player's playlists should go onto the disc, and tracks should be decoded where the target needs it.

Right now Start resets its state, sets the total and goes straight into Decoding and ConvertTracks. ConvertTracks decodes only the rows whose Info cell is "1". Nothing looks at the disc as a whole before the writer runs. BurnChoices has the volume id and verify, but nothing says which players the disc is for. So I add a profile function to BurnChoices, and when it is absent the job falls back to computerProfile. In Start, after it resets its flags but before the total is set or the state changes, I build a DiscPlan from planTracks over the model and emit discChecked so the UI can show the findings. If the plan has errors, the job stops with a bold status. If it has warnings, it asks m_questions.BurnDespiteWarnings. Keeping the plan in m_plan, with a Plan() accessor, lets ConvertTracks also decode the rows that m_plan.decode marks, and not only the marked ones.

Playlists are real files the writer has to read, so they need a home for the whole job. They go in a QTemporaryDir held by unique_ptr. I put it under the temp folder setting when I can and fall back to the system temp folder if that folder is not valid. Each playlist is added to the writer under its planned disc name. Because the writer keeps its file list between attempts, dropPlaylists has to remove exactly the paths it added. It runs at the start of addPlaylists and again whenever the state goes back to Idle or Done. The MP3 settings also gain a sample rate and an ID3v1 switch so a profile can ask for them.

Tests should pin down a few things. An error plan never reaches Decoding and shows the status text. Declined warnings leave the job cancelled. Rows the plan marks for decoding are converted. After a finished or cancelled job the writer holds no playlist paths.